The controller test fixture can only build one controller, once. Tests for filing need to see what a later start of the program does in the same home, such as whether saved setup and recent folders carry over. So the fixture should be able to start a fresh controller against the same home directory mid-test.

Right now the ControllerFixture constructor takes the arguments and an optional UserEnvironment. If the home in that environment is empty, it fills in "tester" with the fixture's temporary home path. Then it makes the one DesktidyController with the shared fakes. Nothing lets a test throw that controller away and build another one over the same home. That is what "the program runs again" looks like for things saved to disk, such as the stored path string or the recent-folders file under the home's state directory.

I'll move the building into a restart method that takes the arguments, and have the constructor call it. The method resets the old controller first, so it can never outlive its replacement, and makes a new one with a fixed tester user in home.path(). I'm dropping the UserEnvironment parameter. A custom home would defeat the point of restarting "in the same home", though I still need to check whether any callers pass a user. The fakes are not rebuilt, so a test that wants a clean slate may have to clear their state, e.g. prompter.calls. Tests should check that what one run saves, such as the folder in pathString and the recent list, is read back after restart.